In this file, `ExtensaoJpeg` and `LinhaLog` each wrap a single expression across two lines, even though the rest of the project now allows longer lines. The wanted outcome is that each of these expressions sits on one line, matching the project's current layout rules, so formatting checks pass and later diffs stay small. Behaviour must not change.

This is only a layout fix, the same one being applied across the project. Today `ExtensaoJpeg` returns the OR of two case-insensitive compares, against ".jpg" and ".jpeg", and splits it after the `||`. `LinhaLog` builds its line from the tag, the moment formatted as "dd/MM/yy hh:mm", and the cleaned login, idepro, codigo and despro joined by " | ", and splits that sum after a `+`. The old formatter wrapped both at a narrower column. The new setting keeps them unbroken, so I join each onto one line.

I leave the tokens, operators, the `limpa` lambda and the `left(254)` cut exactly as they are, so behaviour and evaluation order stay the same. I could add parentheses or reorder the terms, but that would go beyond a layout change. A test would pin down both results: ".JPG" and ".jpeg" match while other extensions don't, and `LinhaLog` still produces the same separators and cuts its output at 254 characters. Running the formatter's check would confirm the layout.